The random operation generator behind the session checks draws one operation at a time, so some sequences that matter almost never come up. One is a client emptying an active variable completely (removing every base member, or restricting its base away from its current values), then switching it off and possibly on again with propagation between. Another is withinBounds whose upper bound is a fresh open variable that gains members through an equality with a fresh closed one, usually with violations allowed. I want both to turn up regularly, so the checker's rules about inactive empty variables and gains during a run actually get exercised.

Today next() asks equalityNext or goes through the opening constraints and then draws one operation by weight. Every draw is independent, so a sequence that needs several specific steps in order has to happen by luck. Emptying a variable takes one REMOVE_VALUE for each member of its base before anything else touches it. A withinBounds fed by an equality needs two new variables and two constraints lined up. Single draws essentially never build these.

The session checker is being tightened at the same time. A false answer must now rest on an active variable with an empty closed domain (failsOverAnActiveVariable), and matchesFreshEngine no longer excuses a mismatch because some inactive variable was emptied. That rule means something only if runs often empty a variable, switch it off, propagate, switch it on and propagate again, so the generator has to produce exactly those runs.

I'll add a queue of pending operations, a deque called m_following, that next() drains before anything else. When the queue is empty and the opening constraints are done (m_opening == 0), a rare draw, m_draw.chance(40), fills it. Within that, chance(3) picks the withinBounds composite and otherwise the emptying one. I prefer this to special-casing the individual draws: the composite is decided once against the current state, and every later step goes out as an ordinary operation. The catch is that a queued step may no longer be legal when its turn comes, for instance after a reset. I expect the session skips such operations, which is what the comment promises, but I still need to confirm that.

For emptying, emptyThenSwitch picks an active variable. If it is an enumeration or open, and usually (unless chance(3) goes the other way), it queues a removal for every base member, a close for an open one, and a reset half the time. Otherwise, for a kind that isn't open, it restricts the base to base values missing from the current domain. For a range kind those values must also lie below the current minimum, and the restriction runs from the first such value to the last. If there are none, nothing is queued. An open variable that lands in the restrict branch is not emptied but is still switched off and propagated, which does no harm. After that comes a deactivate and a propagate (a default Operation), and half the time an activate and another propagate.

gainBesideWithinBounds returns early if there are no active variables or if two more variables or two more constraints would go over MAX_VARIABLES or MAX_CONSTRAINTS. It usually queues ALLOW_VIOLATIONS, then a new open variable and a new enumeration. Next come a WithinBounds over two picked active variables with the open one as bound, and an EqualConstraint joining the bound to the enumeration, in random order. A propagate ends it. I look up the catalogue indices by class name rather than hard-coding positions. The variable ids come from newVariable, and constraint ids come from advancing m_nextConstraint so that later draws stay unique.

For tests, a fixed scenario should check that a variable emptied while inactive leaves propagation true, and that after it is reactivated the answer is false with that variable empty, matching a fresh engine. A second should check that the withinBounds plus equality composite, in either order, still ends the same as a fresh network. Seeded fuzz runs should then go through both composites with no failures.